The graphics tests each spell out the same colours as raw RGBA literals. The scene test writes the background grey (51, 51, 51, 255) three times and a yellow that other tests also define. The texture test keeps its own private colour set. Every test also brings up the shared window by hand and repeats the GL-error check at the end. This duplication makes the tests harder to read and lets the copies drift apart. I want these colours and the shared-window setup defined once, so each test reads by intent and uses one common definition.

The scene test includes TestWindow.h directly. It compares read-back pixels against inline Rgba literals: the grey background in three places (the line's neighbourhood, clear texels of the key card, non-white pixels around the text) and yellow once. Meanwhile the texture test declares its own kRed, kGreen, kBlue, kYellow, kMagenta and kBlack. The mesh test spells white out inline. The same values are typed again and again in separate files, and nothing keeps them in agreement.

The helper header graphics_pixels.h is shared by all these tests, so it should hold the common colours. It should also include TestWindow.h itself, which lets the scene test stop including TestWindow.h on its own. Grey is different. It is only the clear colour at 0.2 in every channel, and so far only this scene test checks it, so I keep it as a file-local constant with a comment saying where 51 comes from. The yellow check switches to the shared kYellow. The red (224, 48, 16) belongs to this scene alone, so it stays a literal. The mesh and texture tests move to a shared GfxTest fixture that ensures the window, resets the camera and checks for GL errors. The scene test is still a plain TEST, and I leave it that way here.

Nothing about behaviour should change. Each comparison must keep its exact values and tolerance: EXPECT_EQ for yellow at y −150.5 and EXPECT_RGB_NEAR with tolerance 1 for grey. The one thing to watch is that moving the TestWindow.h include into the helper header does not break the scene test's build. After the cleanup the test should pass exactly as it did before.